Storage keeps two separate caches of prepared statements on the same SQLite connection: one for the storage layer and one for the index posting lists. Each cache has to be cleared on its own when a table is dropped or renamed, and teardown has to clear them in the right order. The startup check for old-layout index tables also runs one schema query per index. I want a single prepared-statement cache per connection, shared by both parts, and a cheaper startup detection of old index tables. The goal is less duplicated bookkeeping and no risk of a stale statement for a dropped table.

PostingLists currently holds a raw `sqlite3* db_` and its own map from SQL text to `Statement`. Its private `prepared` looks up or compiles a statement and resets it. `forget` erases every cached statement whose text contains the table name. SqliteStorage keeps a second map, clears it in its destructor and has a `dropStatements` helper for dropped files. Both therefore hold the same kind of cache against the same connection, and dropping a table only cleans whichever cache the caller remembers to clean. Nothing guarantees that a statement PostingLists prepared for a table is gone when storage drops that table, or the other way round.

I will move the cache into one small class next to `Statement`. It owns the connection pointer and the map, and exposes `prepared`, `forget` and `db()`. SqliteStorage creates it right after opening the connection and hands PostingLists a reference. PostingLists drops `db_` and its own map, and uses `statements_.db()` for the one-off statements in `chunksIn` and `convertEntryRows`. After this, `forget` on a table clears statements from both users at once, which is what I want. Because it still matches by substring, I should keep passing quoted names so one table's name cannot match another's statements by accident. Teardown order matters now: PostingLists holds a reference into the cache, so the storage destructor resets `postings_` first, then the cache, and only then calls `sqlite3_close`. That way every statement is finalized before the connection closes.

The three readers `chunkAtOrBefore`, `firstChunk` and `lastChunk` differ only in their WHERE/ORDER clause and whether `?2` is bound. I will fold them into one `chunk(Which, …)` with a defaulted position that only `AtOrBefore` binds. I prefer that to keeping three wrappers over a shared helper, because the clause text is the whole difference between them. Since `chunk` becomes a member name, the locals called `chunk` in `insert`, `erase` and `convertEntryRows` need renaming (`found`, `run`) so they do not shadow it. `chunkOf` goes away, and its construction is written inline.

For the old layout, `hasEntryRows` runs a `pragma_table_info` query per index from `orv_indexes`. I will replace it with a static `entryRowColumns()` that returns the old column text. Storage then runs a single `sqlite_master` query over tables named `x:*` whose stored SQL ends with that text. This relies on the old tables having been created with exactly that column list appended to the name. I still need to check the old creation code for that. SQLite keeps the tail of the stored SQL as written, so a table created with different spacing would be missed. The temporary `x:N.chunks` table also matches the GLOB, but its columns differ, so it is never picked. Detection no longer depends on `orv_indexes`, so an old table whose entry is missing would also be converted, which seems acceptable.

Storage also needs `dropStatements` replaced with `statements_->forget`, and its own `prepared` should probably route through the shared cache. I should look at whether other code still touches the removed map. The duplicated flush-then-commit logic in `commit()` and `Tx::commit()` is being pulled into one `commitLevel` in the same pass.

Tests should check several things. Opening a database with an index table in the entry-row layout converts it to chunks with the same positions. Dropping a file or index and recreating a table of the same name works without stale statements. Insertions before the first position, inside a chunk, and past the last chunk still land correctly, as does erasing. Closing storage after index writes finishes cleanly.